The page and channel arrow controls register their own key actions, which ties the arrow-handling code to the widget layer. I want that wiring moved out so the arrow code only handles clicks, and the arrow keys still work.

Right now this file defines the click handlers for the four arrow controls. cmdUpArrow and cntlDownArrow call changePage, and cmdLeftArrow and cmdRightArrow call stepChannel(-1) and stepChannel(+1). It also defines installArrowKeys, which calls setKeyAction for each control name. That function is the only reason the file includes widgets.h, so the arrow logic depends on the key-binding machinery. I will delete installArrowKeys and the widgets.h include. The click handlers stay as they are and remain the entry points.

The registration still has to happen somewhere, probably next to the other key-action setup. Some list and navigation files now include drop_menus.h, which suggests the binding is moving to that area, but I still need to confirm where it goes. I also have to find every caller of installArrowKeys and either redirect it or remove it. A test should check that each of the four control names still triggers the right page change or channel step.